Real IPv6 tables crowd their starts: most sit inside one /32, long runs share a high half, and some starts are equal. The compiled table's IPv6 index splits only on high halves, so on such tables lookups walk very long buckets and get slow. IPv6 lookups should stay fast on crowded tables, and both the heap table and the mapped file must still give the same id by the rule. The file must still cost at most 17.5 bytes per IPv6 entry, a reader must refuse files of the old format, and the verifier must catch damage to any of the new index data.

The compiled-table tests currently bound the IPv6 sections by adding his6, los6, ids6 and index6 and requiring the sum to be at most 17.5 * count6. The version-damage case writes version 2 into the header and expects "format version 2". The byte-damage cases corrupt starts, index words, ids and the pool, and check the verifier's message for each. No test builds an IPv6 table shaped like a real one. Buckets over his6 cannot separate starts that share a high half, so a crowded /32 collapses into a few huge buckets.

The fix lives in range_index and the file format. IPv6 gains fences: his6[32 * g] for each g below count6 / 32, stored as a fences6 section when index6 is present. They narrow the search inside a long bucket. Adding more buckets would not help, because starts that share a high half still fall into the same bucket, and the index may only use count / 2 bytes. That budget now covers buckets and fences together, which is why IPv6 gets an index only from 48 entries. The layout changes, so format_version goes to 2. This test file has to follow in three places. The size check must include s[fences6].size, and the 17.5 bound must still hold. The version case can no longer write a hard-coded 2, since that is now the valid version. I'll write format_version + 1 and expect "format version 3". The damage table gets fence entries.

For fence damage I expect "the IPv6 index does not match". The verifier's same_index now compares fence_count and the fence words as well as the buckets, so a changed fence shows up as an index mismatch. I pick byte 7 of fence 10 with 0x01, which changes the most significant byte of the word on a little-endian writer. I also change byte 7 of fence 30 with 0xFF. Given the table that test builds, fence 30 is probably the last one. The layout comment says lookups bound the index by the table's count and fences only narrow an already bounded bucket. So a bad fence may give a wrong answer, but it should never lead to a read outside the mapping, and the mapped reader still opens the file.

The main new test builds crowded starts directly. I use a random pair with 100 IPv4 entries and no IPv6 entries. I then append 40,000 IPv6 starts beginning at high half 0x2001047000000000. At each step one case in eight repeats the start, giving an equal start. Three in eight step the low half by 1 to 1000, and the rest add 1 to 4 shifted left by 80, which moves the high half. I keep the keys and define the rule with upper_bound: the id of the last start not above the address, or 0 below the first start. With equal starts, that means the last of the equals wins, and that is the edge I most want pinned.

I probe key - 1, key and key + 1 for every key. Each probe is compared against both the heap table (ScopedRanges) and the mapped record. Beforehand I assert that ip_ranges_load6 succeeds and that answers_from_compiled holds, so the mapped side really reads the file. I print at most five failures and then expect zero wrong answers. Finally, verify_compiled on kCompiled must pass, which confirms the writer stores exactly the fences that range_index builds.

Other places still need a look. The range_index tests should compare the bounded lookups and probe each fence's start, and their threshold is now 48 for IPv6. The layout comment's size table also needs the fences row.